This cutting-code file, and several around it, no longer match what the project's code formatter produces. Long calls to the intersection helpers, such as IntersectLineWithShank, IntersectLineWithToolCylinder, IntersectLineWithTorus, IntersectColumn and SubtractDexelIntervalWithVolume, break their argument lists earlier than the configured line width requires. Anyone who runs the formatter therefore gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change at all to what the code does.

Several wrapped statements in this file break sooner than the formatter now allows. RaiseCentreHeightUntilClear, FindDiscLowerEdge, FindDiscUpperEdge, FindNeckInterval, CutHollowCorner and CutRadiusMill each have at least one call whose arguments spill onto a continuation line well before the column limit. The continuation lines are aligned under the open parenthesis in the usual way, so the layout follows the formatter's style. It just uses a narrower width. The clearest case is in FindDiscLowerEdge, where the IntersectTorusSpan call is cut so that the trailing "2" of the "== 2" test sits alone on its own line. No sensible hand layout produces that. It is what a formatter does at a smaller width.

The cause is probably that the formatter's column limit was raised, or these files were last formatted under older settings and never run again. Neighbouring files show the same drift: TorusToBeSolved, PrepareGeneralCutWith, CutBall and CutBallAfterSphere, and a test file whose trailing comments, nested initialisers and if/else bodies sit differently from the current style. So I will treat this as one formatting pass over the affected files, not a local cleanup of one function.

I could fix just the worst lines by hand, such as the stray "2". But then the files would still differ from the formatter's output, and the next person to run it on save would inherit the rest of the drift. Running the formatter itself, with the project's configuration, is the only way to get a stable result. It also means I accept its choices even where I might prefer another layout. For example, in a couple of other files it puts the return type on its own line after the GNU always_inline attribute block, as in FinishGeneralCut and CutBall. That looks odd, but tuning the configuration is a separate decision, and fighting it by hand would only be undone on the next run.

The main risk is any change in meaning, so I need to check that only whitespace and line breaks move. Arguments keep their order, and no operator or literal is touched. The rejoined "== 2" comparison keeps its value. The "if (rounding > tool.headLength / 2.0 && ...)" condition in FindDiscUpperEdge still joins the same two terms. Function signatures and control flow stay the same. Where the formatter splits a single-line if/else into separate lines, as in the test helper AddRadiusMillBody, the branch bodies are still single statements, so no braces are needed and the behaviour cannot shift.

Nothing outside formatting should need to change. I should confirm that the configuration file in use is the one the rest of the project relies on. I also want every file touched in this sweep to be formatted with the same formatter version, so they do not drift apart again.

For verification, the code should build cleanly, and the existing cutting tests should pass without any change to their expectations. That includes the cases over tool types, axis tilts and cut positions. Running the formatter a second time should produce no edits, and that second run is the real check that the files now match its output. If the project has a format check in its pipeline, these files should pass it. Comparing compiled output before and after would give extra certainty that the change is whitespace only, though clean tests plus a diff that touches only whitespace would probably be enough.